Across the networking code, several files each carry a private copy of the same ASCII lowercase helper and case-insensitive comparison, built on std::tolower. The names differ (lower, same_host, equals_ignoring_case, or inline transforms), so fixing or reviewing the behaviour means hunting down every copy. We want one shared helper in the shell layer so header-name, scheme and host matching behave the same everywhere.

In this transfer hop file, the anonymous namespace defines equals_ignoring_case. It compares two string_views character by character through std::tolower, with each char cast to unsigned char first. build_header_list uses it to notice a caller-supplied content-type header. on_header lowercases each response header name with an inline std::ranges::transform before it calls try_emplace into job.headers. Other files repeat the same pattern: lower in the redirect, request and URL code, same_host in the TLS store and websocket plugin, and an inline transform in the websocket URL parser. I plan to replace all of them with ascii_lower and equals_ignoring_ascii_case from a new shell/ascii_text.h. The names say ASCII on purpose. Header names, schemes and hostnames are ASCII-case-insensitive by protocol, and behaviour tied to std::tolower's locale is probably not what anyone means here.

Here the edits are small. on_header becomes one ascii_lower call on the name slice. build_header_list calls equals_ignoring_ascii_case, and the local helper goes away. The existing <algorithm> and <cctype> includes stay for now, because trim and other code may still need them, though that needs checking. The case-folding contract itself should not change: duplicate response headers still merge with ", ", and a user header written as Content-Type in any case still suppresses the default. Tests should pin down mixed-case header names folding to one lowercase map key, with their values joined, and a mixed-case content-type counting as present. The shared helper should get its own tests too, covering empty strings, strings of unequal length, and bytes above 0x7F that must not change.